Closed DXF polylines do not reliably come out with the vertices the drawing gives. When a closed POLYLINE repeats its last vertex, or a closed LWPOLYLINE passes back through its starting point partway round, the resulting polygon should keep every vertex in order, as GDAL does, with the ring closed only by appending the first point when the last one differs from it. Nothing should be merged away and the ring should not be cut short. Matching GDAL matters because users compare our output with it, and because dropped vertices silently change the shapes.

The reader probably tidies the vertex list of closed polylines now. It may drop a final vertex that repeats the one before it, drop one that equals the first point, or treat a return to the first point as the end of the ring. Any of these gives a polygon with fewer points than GDAL reports, or one that loses the second lobe of a figure-eight outline. I still need to check exactly where the closing logic lives for the POLYLINE/VERTEX/SEQEND path and for the LWPOLYLINE path, since the two are probably built separately and may differ.

The rule I want is simple and matches GDAL: take every vertex in order as given. If the polyline is closed (flag 70 bit 1) and the last vertex is not the same as the first, append the first point once. Otherwise add nothing. I will not use a general de-duplication step, because one cannot tell which repeats the author meant. Emitting exactly the input, plus at most one closing point, is the rule a user can predict and the one GDAL follows.

The edge cases come straight from the two shapes. The POLYLINE has vertices (0,0), (4,0), (4,4), (0,0), (0,0). It ends on its first point, so it must stay at five points with both trailing repeats kept and nothing appended. The LWPOLYLINE declares six vertices: (0,0), (2,0), (2,2), (0,0), (-2,2), (-2,0). It touches the origin in the middle and ends away from it, so it must keep all six and gain a closing (0,0), seven points in all. The middle (0,0) must not end the ring early. Both must still come out as gisShapeTypePolygon. If the two paths close rings in different places, each needs the same fix.

The test builds both entities in one file, opens it, and checks ShapeCount is 2. For each shape it checks the type and compares every point's X and Y exactly against the expected list, tagging failures with shape and point index. When GDAL's Python bindings are available, it also dumps the same file through GDAL. It then checks that each of the first two features' geometry has the same number of points as expected, so our reading stays tied to GDAL's rather than only to my own reading of the format.